The sources are formatted inconsistently. Trailing comments are sometimes preceded by three spaces and sometimes by one. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped calls and declarations break in different places and use different indents. Every edit brings formatting noise into review, so the whole tree should be reflowed to one house style, with no change in behaviour.

In this file the layout is mixed. Trailing comments on `found` and on the `h = j + 1` line in `Comparaison` sit three spaces after the code. The `SyncEntry{...}` temporary pushed in `Walk::folder` and the `Walk walk{...}` in `Listing` have no space before the brace. The other files touched have the same kinds of difference: wrapped parameter lists aligned under the opening parenthesis, `=` placed at the start of a continued line, short bodies on one line. The cause is probably that a formatter was run at different times with different settings, or that some files were edited by hand. I'll apply one configuration everywhere: one space before a trailing comment, a space between a type or name and a braced initialiser, `=` kept at the end of a broken line, continuation lines indented by a fixed amount rather than aligned, and constructor bodies on their own lines.

Fixing only the lines that clash would leave the drift in place. Running a single formatter pass over all files makes later changes clean. I still need to check whether a shared format configuration is checked in and probably commit it, so the style stays fixed. Nothing semantic may change. The `Listing` walk, the head/next chaining in `Comparaison` and the `SyncEntry` fields all stay exactly as they are. The existing tests and the benchmark should build and pass unchanged, and that is the only check needed.